The makam handlers and the controls interface they use still carry the generic widget names from the old form: Text1, File2, Option1, Option5 and HScroll1. These names say nothing about what the controls do. Someone reading the makam load and save code has to look up the window layout to learn that Option1 is the pitch level or that HScroll1 is the degree shift. The controls should be named for their role so the handlers read plainly. Behavior must stay exactly the same.

Today the makam handlers drive the controls through FilesView calls such as showFile2, hideFile2, refreshFile2, option5Selected/selectOption5, option1Selected/selectOption1, setHScroll1Value, Text1 and setText1. File2_Click resets the view on load. It moves the switch off index 2 to 1, forces the pitch level to kReferenceLevel, and zeroes the degree shift so that no stale red column remains. It then puts the file name, minus its last four characters, into the name box. save_buton_Click reads the name back, validates it and refreshes the list. The logic is fine, but every identifier hides its meaning.

I am renaming by role. The name box becomes makamName/setMakamName and the list becomes show/hide/refreshMakamList. The switch becomes settingSwitchSelected/selectSetting, the pitch-level buttons become pitchLevelSelected/selectPitchLevel, and the scroll bar becomes setDegreeShift. File2_Click becomes makamListClick. I am keeping open_buton_Click and save_buton_Click as they are for now. This is a pure rename. The conditions stay as they are: the index-2 check, the reference-level check, and value 0.

The rename has to reach every place these names appear. That covers the FilesView interface, the window implementation with its renamed widgets, the NoControls stub and the test fake. The melody and record controls are getting the same treatment alongside. Whatever connects the list widget's click to File2_Click probably needs updating to the new handler name too. The existing tests should pin this down. They should check that loading a makam still selects setting 1 and the reference pitch level, sets the degree shift to 0 and fills the name, and that saving still refreshes the list and returns focus.